Chapter 5's final stretch, the flight home, has no speaker name for the aircraft builder. The scenes that play the farewell on deck cannot show his name tag. That speaker needs to be part of the chapter's cast so those scenes can give him his lines.

The cast file defines each speaker tag as a constant string, for example kGuardian, kGuardianSentry and kFortressAnnouncement. It then lists them in kCast, a constexpr array of vrkit::CastMember pairs that maps a key such as "announcement" to its tag. kRegistered registers that array. Nothing in it covers the aircraft builder, so the night on deck at slot 55 cannot show his name. The tests now expect that night to run the farewell of slots 57 and 58 and then the final scene.

I'm following the existing pattern: a new tag constant next to the others, with a short comment marking the flight home, and a matching "aircraftBuilder" entry in kCast. Hard-coding the string in the scene would skip the registry the other speakers go through. The key has to match exactly what the scene script looks up, which I still need to check. The scene-test walk already pins the new flow through the title count and the slot 56 picture, but it probably doesn't check the name itself, so a cast lookup check for this key would help.